Some error messages still come through in English when German is chosen. One is the message for a character file that cannot be loaded. Another is the reason given when a setting cannot be saved. A stored number that cannot be read gives no message saying which setting is at fault. Every message the user sees should name the file or setting in the chosen language. That way a German user reads one consistent message instead of a mix of languages.

The text table holds English entries from 1000 upward and German entries from 2000 upward, paired by the last digits. At present it ends at 1061 and 2061. That last entry is the heading for settings that could not be saved, and there is nothing after it. The agent loading code passes the platform's error straight through to errorDescription, and that error is English. The options dialog prefixes its save failure with the heading but has no translated text for the cause that follows. I need new pairs 62–69 in both languages. They cover: a stored setting whose value is no valid number (with %1 for the name, %2 for the value and %3 for the cause); a question offering to reset that setting to its default; "type mismatch" and "overflow" as the causes; a character file that cannot be loaded; a setting that could not be written to a file for a given cause; access denied; and a file that is damaged or cannot be written.

The German load message carries no platform reason, because I can't translate that reason. The caller adds the final period and sends the English detail to the log. So entry 66 has no trailing punctuation, and entries 68 and 69 end with a period, since they finish a sentence. I need to keep the ids in sorted order, because sortedById checks this. The tests should pin the exact German and English save-failure message for AgentPath, including the store's file path. They should also check that the German load failure starts with "Die Agent-Datei" and ends with the file name followed by "kann nicht geladen werden.".